Drawing a frame made of many narrow strips means calling BitBlt once per strip. Each call walks the whole height of both pictures, so a frame with many strips passes over the same rows again and again and is slow. I want one call that draws a row of equally spaced copies of a rectangle, each clipped exactly as BitBlt would clip it, with the same result as the separate calls made in order, but touching each picture only once.

Today the only option is a loop of BitBlt calls, each covering the full strip height. The copies all share y, h and sy and differ only horizontally by i * step, so vertical clipping comes out the same for every copy. That lets me clip each copy with ClipCopy and record only its byte offsets and width (three bytes per pixel) as a span. I can then take top, srcTop and rows from any surviving copy and walk the rows once, doing every span's memcpy per row. I hand that row loop to RunRowBands with the first span's byte width times the number of spans and rows as the work estimate, so it can probably split large frames into bands. The span list is a thread_local vector so I don't allocate on every frame.

There are edge cases. When dst and src are the same surface, a later copy may read pixels an earlier one wrote, and reordering by row would change the result, so that case and count <= 1 fall back to plain BitBlt calls. Copies clipped away entirely are skipped, and if none survive, or either surface has no pixels, nothing is drawn. Spans are applied in index order within each row, so overlapping destinations still end with the later copy on top. A test should compare against count sequential BitBlt calls, covering strips partly or wholly off the left and right edges, vertical clipping, overlapping destinations, same-surface input, and counts of 0 and 1.